A package list that repeats one require tens of thousands of times should hold that require only once once it is read, so those copies no longer cost memory or work later. The large-input scale test still expects the unresolved-require log to count the dropped copies. It needs to expect the new outcome: one warning line for the require, and no count line for that package.

Today the scale test's header says an unresolved require is logged once per name and package, with a count of the copies left out. For the row whose package zz-1-1.x86_64 repeats require 'a', the test checks two things. The "unresolved requires 'a'" line must appear exactly once, and a line "Warning: 59999 more unresolved requires from zz-1-1.x86_64" must exist. Once reading the list keeps one copy of a repeated entry, the resolver never sees the copies. That means no "more" line is written for this package, and the old expectation would fail.

I keep the check that the 'a' line appears once. I turn the count check into an assertion that no "more unresolved requires from zz-1-1.x86_64" text appears at all. Matching on that substring, not on a particular number, also covers the wording change of the count line, which no longer says "of the names above". I update the header comment and the inline comment to say that a require's copies are not kept and the unresolved one is logged once. The per-row assertions on result, time, peak memory and log growth stay as they are.